A face or picture stored as a GIF whose first frame is smaller than the GIF's logical screen comes out at the size of the whole screen. The button it sizes is then wrong, with empty margins around the face. The first frame should come out at its own size and position, taken from the picture, whatever the canvas size.

Separately, if something that is not a regular file, such as a pipe or a folder, sits where a data file is expected, reading it should fail like a missing file. Today a pipe leaves the launcher waiting forever.

ReadGifFirstFrame opens the resolved path and hands the device to ReadAs with the "gif" format. What comes back is the decoder's canvas, sized to the GIF's logical screen, not to the first image. I'd rather not depend on whether the Qt GIF reader reports a per-frame rectangle. The frame geometry sits in a few bytes of the first image descriptor, so I'll read it myself and crop the decoded canvas with QImage::copy. Where the frame rectangle reaches past the canvas, copy fills black, which is the same as transparent pixels would give. That is acceptable and worth a comment.

The parsing needs care with bounds. The header is 6 bytes of signature and version plus a 7-byte screen descriptor. If bit 0x80 of the flags byte at offset 10 is set, a global colour table of 3·2^(n+1) bytes follows. After that come blocks. An extension (0x21) is skipped past its label and its sub-blocks up to the zero-size terminator. An image descriptor (0x2C) gives left, top, width and height as little-endian words, and it needs 10 bytes present. Any other introducer, the trailer included, or running off the end, means no rectangle, and then I return a null image instead of guessing. I'll split the work into a pure GifFirstFrameRect on a QByteArrayView and a DecodeGifFirstFrame on bytes. That way tests can feed crafted data without touching disk. DecodeGifFirstFrame needs a QBuffer over a mutable copy of the bytes, since QBuffer wants a non-const array.

For the pipe hang, ResolveDataPath alone happily returns a path to a pipe or folder, and QFile::open on a pipe blocks. A sibling ResolveDataFile returns an empty string unless the path names a regular file or a link to one. Opening an empty name then fails the same way a missing file does. Here that covers both ReadWholeFile and ReadGifFirstFrame. The text reader, the GIF animation widget and the media backend also switch to it. The media backend has to check for the empty result itself, since its decoder takes a raw name. The new functions probably need declarations in the header.

Tests should cover a GIF whose first frame is offset and smaller than the screen, with and without a global colour table, and with an extension block before the image. The result should have exactly the frame's size. Truncated data and a bad signature should give an empty result. A pipe or folder at a data path should read as a missing file and not block.